When a voice's Jezik attribute has an item that is not a plain 16-bit hex LANGID, it is still taken as a language. "10424" shows as Slovenian (0x424), and a signed value like "-424" is treated as a language too. Such items should show as typed, and they should not change the preview language.

In BesediloAtributa, each Jezik item goes through PretvoriVPredznacenoStevilo in base 16, and the result is cast straight to LANGID. That truncation is the bug. 0x10424 becomes 0x0424, and a negative result keeps whatever its low bits happen to be. The flags in zastavice are never read. I'll keep the full result, and accept it as a LANGID only when the two low flag bits are clear (probably sign and overflow) and the value is at most 0xFFFF. Otherwise it is 0, which already means "no language" and makes the item show verbatim. I prefer this to making the caller re-parse the string.

NastaviAtribute sets m_wJezikPredposluha whenever the combined value is non-empty, so a bad item could still overwrite it with 0. It should change only when the returned LANGID is non-zero. The table test should pin "10424;-424" as "10424, -424" with a first language of 0.